The messages the out-of-process OFX reader reports cannot be translated today. A missing or unstartable reader, a crash or non-zero exit, an unreadable answer, a timeout, a cancellation and a temporary-folder failure all produce fixed English text. Other parts of the import path are being made translatable, so these failures would stay in English when the rest of the interface is not. Every user-visible message from this part should be offered to translators. With no translation installed, it should read exactly as it does now, and the reader's name and numbers should still be inserted.

Right now OfxChild builds each failure it hands back, through failed() or stop(), from a QStringLiteral. These messages report a missing reader program, a temporary folder that cannot be made, a process that fails to start, an abnormal exit, an answer that does not deserialise cleanly, a cancellation and a timeout. Literals are never looked up in a catalogue, so translators cannot reach any of them. The same is being fixed elsewhere: the in-process OFX reader, the statement file helpers and the account store are moving to QCoreApplication::translate under their own contexts.

OfxChild is a QObject. It emits finished and connects its own slots, so I can simply use tr() for these messages instead of spelling out a context string. That means the context is the class name, which probably requires the Q_OBJECT macro to be present in the header. I still need to confirm that, because without it tr() falls back to the base class context. The free-function files have no class to hang tr() on, which is why they name a context. The lambda attached to errorOccurred captures this, so tr() works there too. The wording stays the same, and the placeholders and their .arg() calls are kept as they are. ProgramName, the process's errorString, the folder's errorString and the limit in seconds are still substituted afterwards, so translators see %1 and %2 and can reorder them.

There are a few edge cases. The abnormal-exit message nests a fragment in its %1. That fragment is either "exit code %1" with the code filled in, or "it crashed". Both fragments need to go through tr() as well, or a translated sentence would carry an English parenthesis. Translators will also need context, because the fragment only makes sense inside the outer sentence, so a translator comment may help. The temporary-folder message has the same English text as the one in the in-process reader. Because the contexts differ, it will show up twice in the catalogue, and that is acceptable. The timeout passes a double of seconds. That formatting is untouched here and is not locale-aware, so I am leaving it as it is.

The translation sources should be regenerated so that the new strings are extracted under the OfxChild context. Tests should pin down that, with no translator loaded, each message is byte-for-byte the English text it was before. The most practical ones to cover are cancellation, a non-zero exit code, a crash and a timeout, and they should also check that the substituted values still appear in the message.